Tests that need a counts file write it as a hand-typed string of fifteen comma-separated numbers, sometimes on a single line. This copies the department count, the three columns and the line layout into every test. Tests should build counts files from the department table instead, so changing departments does not mean rewriting literals.

At present the test helper header only offers Write, WritePhrases and Read, plus WriteUniformSet for a complete valid set. WriteUniformSet builds its counts text inline, three fields to a line with CRLF endings, and writes "zintok.dat" by name. Every other test that wants particular counts types the whole file by hand. Some of those literals are a single comma line, unlike the per-department lines the helper writes. Some index departments by bare numbers such as 3 or 5.

I'll declare a field-list builder that gives every phrase file `count` records, three fields per department in table order. I'll also add a WriteCounts method that lays any field list out a department's three to a line. Tests then edit single fields (the last one for overflow, Technical's first column for the under-twelve case) rather than retyping strings. WriteUniformSet should route through both, so the layout lives in one place. A test should check that selecting each row still picks up that row's group.